Today the program's command layer builds its own schedule-editing object and its own editor services out of the settings, message, dialog and session objects it is given. Any other part of the application that edits items ends up with a separate copy, when all edits should go through one shared set. The command layer should use the editor services its owner already holds. Also, Edit Appoint and Edit Task currently open whichever editor matches the selected item's kind. Each should open its own editor, and the context menu's Edit should no longer be wired up in this layer.

At present the ProgramCommands constructor takes AppSettings, MessageService, DialogRunner, the document, the PimSession and the view. From these it builds a private ScheduleEdits, `edits_`, and a private EditorServices, `services_`, that points at it. The view's own pointer and clipboard editing probably needs the same edits object, so whoever owns ProgramCommands should create a single EditorServices and pass it in. I will change the constructor to take EditorServices&, the document and the view. `services_` becomes a reference, and `edits_` goes away. `context_` and the QtSettingsFileChooser now get their settings, messages and dialogs from `services` rather than from separate parameters. AppSettings, MessageService and DialogRunner now arrive through EditorServices and PimSession is no longer used here, so the header no longer needs forward declarations for AppSettings, MessageService, DialogRunner and PimSession. The owner builds the services before ProgramCommands and keeps them alive longer, which makes the reference member safe. I still need to check the construction site and update it.

Right now ID_EDIT_APPOINT, ID_EDIT_TASK and ID_CONTEXT_EDIT all route to EditSelected. That function looks at `view_.Selection().kind` and picks TaskEditing or AppointmentEditing to match. As a result, Edit Appoint with a task selected opens the task editor. I want each menu command to mean exactly what it says. Edit Appoint will call AppointmentEditing(services_).Edit with SelectedRow and the selection index. Edit Task will call TaskEditing the same way. Both pass their result to Refresh. That leaves EditSelected unused, so I will delete it along with its declaration.

Dropping the ID_CONTEXT_EDIT handler here means something else has to handle the context menu's Edit. The view's editing code runs the context menu itself and asks the view's command set about each entry. I still need to confirm that Edit keeps a handler, or that the entry was renamed or removed from the menu. Otherwise the menu would offer an action that does nothing.

Edge cases: with nothing selected, the editors already report "Fail at get data." on their own. What the appointment editor does when given a task's index, and the reverse, is less clear and needs a look, because the kind check no longer guards it. Tests should check that Edit Appoint and Edit Task open their own editor. They should also check that an edit made through ProgramCommands and an edit made through the view both land in the same shared edits object, so the document and the view stay in step.